The code that reads an opened object's basic facts (header, word size, byte order, machine, section and program counts, the section-name table) is private to the dump tool's driver. A second tool built on the same image record needs exactly these facts. Copying the logic would let the two tools drift, especially on extended section-name indexes. The facts should be gathered in one shared place, and the dump tool's output must not change.

Today the driver has a static describe_image. It fills the dump_image record from the loaded objlens image: the ehdr, bits, big_endian from EI_DATA, machine, num_sections, num_programs and shstrndx. When shstrndx is SHN_XINDEX, it takes the real index from section 0's link, falling back to SHN_UNDEF if section 0 cannot be read. It then opens section_names and clears damaged. None of this depends on the driver. The driver sets path, parts and options itself, after the describe call. The diagnostics are becoming program-neutral, and a report printer is arriving, which points to another tool that will want this record too.

So I will move the body unchanged into the module that owns dump_image and declare it in the header as dump_image_describe, with a comment saying the driver still sets path, parts and options. I prefer this over leaving a copy in each tool, because the SHN_XINDEX fallback is easy to get subtly wrong twice. The call site in dump_path just changes name. The new home probably needs the objlens and string-table includes, and the driver's includes should be checked for leftovers. Tests should show that dump output is unchanged, including a file with more sections than fit in e_shstrndx and one whose section 0 is unreadable.